Closing the program can hang forever. This happens when a background worker is stuck, for example a folder reader blocked on a network share that stopped answering. The main window's close, the thumbnail stop and the final thread shutdown each wait for every worker without limit, so the window disappears but the process never ends and the user has to kill it. The work is already saved by then, so nothing is lost by leaving a stuck worker behind. The program should finish within about a second of the last window closing, even when a worker never returns.

Today ShutdownThreads asks the owner of every registered native thread that has not yet finished to Terminate. It then sits in WaitSynchronizedUntil until each control reports Finished, and only afterwards calls ReapFinished. PumpUntil behaves the same way: it loops until its predicate holds and has no way out. A reader thread blocked inside a call on a dead share cannot be interrupted, so Finished never becomes true. Every path out of the program that waits on such a worker spins forever: the form close, the thumbnail stop, and the application teardown.

I am not going to try to unblock or cancel the stuck call, since that is not possible. Instead I bound the waits. I add a PumpUntil overload with a timeout that wraps the existing one. Its predicate also turns true once the steady_clock deadline has passed, and the overload returns whether pred held, re-checking pred after the deadline so that a last-moment finish still counts. For shutdown I move the body into a StopAllThreads helper that takes an optional deadline. ShutdownThreads keeps its unbounded behaviour by passing nullopt, and ShutdownThreadsWithin passes a time point. ReapFinished still runs in both cases and joins only what has finished. The helper returns whether all threads ended, so the caller can decide what to do with a straggler.

If a thread is still running, normal exit is dangerous: destructors would free objects the stuck thread still uses. So EndProcessNow flushes stdio and calls _exit. EndProcessAfter is a backstop for a close that happens inside some nested wait and never returns to the main loop. It is a detached plain std::thread rather than a TThread, so ShutdownThreads neither terminates nor waits for it. A static atomic flag makes it arm only once. Callers elsewhere switch over: FormClose uses the bounded pump, TDJPEGThread::StopAndWait gains an optional timeout, and RunToEnd arms the backstop on lastWindowClosed and calls EndProcessNow when the bounded shutdown fails.

Tests should pin down the following. The timed PumpUntil returns false after roughly the timeout when pred never holds, and true when pred holds either early or at the deadline. ShutdownThreadsWithin returns true and leaves LiveThreadCount at zero when workers stop. It returns false with a worker that ignores Terminate, and the finished threads are still reaped in that case. A second EndProcessAfter call does nothing.